When an input method commits text in the editor control, the text comes in as a character event per character. It is only grouped into one undo step when those events share a timestamp and key code, and that guess can fail. A commit should act as one typed edit. It should replace the selection and honour overwrite mode. Afterwards a single undo should take it back, whatever is typed next. A read-only control should not take input-method text at all.

Today OnChar compares each character event's timestamp and raw key code with the previous one. It sets m_joinTyping on the owner so TypeChar turns grouping on for the run. That is a heuristic: nothing guarantees that committed characters share those values. WM_WRILA_TYPETEXT already takes a whole string, but it goes through InsertString, which ignores overwrite mode. I want the toolkit's "commit" signal on the GTK IM context to deliver the string directly. The window hooks the signal when it is realized, replacing wx's own handler. The window then hands the string to the owner, probably through a new PostTypedText that copies it into a CallAfter lambda. The lambda checks the window is still current, as PostMessage does, and sends WM_WRILA_TYPETEXT.

That message should go to a new TypeText. TypeText beeps when read-only and ignores an empty string. It deletes the selection and, in overwrite mode, deletes as many existing characters as the text has. Multibyte characters count as one on both sides. All of that is one undo group. The property setter in the object layer keeps the old InsertString path, because it depended on the message's old behaviour.

CreateControl must attach the input method when the control is editable and detach it when read-only. The destructor gives the context back. The m_joinTyping logic goes. The existing test should type "日本語" through the message, then type "x", and check that one undo leaves "日本語".